Every demo level builds its enemy waves and its standing ground guns by filling out the same long descriptor by hand, field by field. The shaft level's Wave and Turret duplicate what the town and sea levels also write out. The same defaults are kept in several places. A tweak to a shared value can miss one level, and it is hard to see how a level's enemies really differ. Each level should state only what sets it apart.

Today the shaft's Wave fills an SWaveTemplateDesc with five ships of kDemoShaftDroneShip, one every 12 frames, activation 24, following the scroll, worth 500. Turret fills an SGroundTargetDesc with weapon kind 4, trajectoryId 0xFFFF, 12 hit points, score 300, Still frames of kDemoShaftTurret and kDemoShaftLaser, and the kDemoPuff smoke. The town's Wave and GunTower repeat these same numbers almost word for word, and so do the sea's jet wave and pillbox. The shared helper header, next to WaveObject and WaveFighter, is where a common default belongs. I'll add a wave builder and a standing-gun builder there. Each takes only what always varies: the ship or body and gun sprites, the bonus, the path or star count, and the activation. Both return the descriptor instead of bytes. That way the sea level can still override count, interval and score, or fire rate, hit points and score, before serializing. A bytes-returning helper couldn't do that. The town tower sets depth after the call, for the same reason.

The shaft needs no overrides, so both of its functions collapse to a single call. I keep activation 24 and 2 stars as arguments. The byte output must stay identical for every level. A good test compares WaveTemplateBytes and GroundTargetTemplateBytes for each level's wave and gun against the values they produce before the refactor.